A tubes level can list any number of [BLOBS] lines. Each line adds a vat gauge and up to 500 blobs to the pool, so a large enough list makes the level too slow to play at full frame rate. There should be a fixed limit, checked against the frame-rate benchmarks, and a level over it should be refused with the file name, the line number of the first line past the limit, and how many lines were given against how many are allowed. Lock errors also lack a line number: a lock outside the layout, or a lock given twice, should be reported at its own line.

Today `loadSection` reads the [BLOBS] data lines through `tubeDataFields` and loops over them. For each line it pushes a `maxBlobList` entry, appends `f[4]` blobs with random numbers, re-sorts the whole `blobList` with `sortStableAscending`, and adds a vat gauge. Beyond a malformed line, only an empty section is refused. Re-sorting once per line makes loading grow worse than linearly, and play cost grows with the number of gauges and blobs. Nothing stops a file from listing thousands of lines. The [LOCKS] loop calls `fail(0, ...)` for a lock outside the layout, so the message carries no usable line. I still need to check how a repeated lock is handled today. Either way it should be refused at the line that repeats it.

I'll set a named bound in the tubes header, `kMostBlobLines`, with a comment pointing to the performance notes. I'll check it right after the empty-section test and before `maxBlobList` and `blobList` are cleared, so a refused file leaves nothing half-loaded. I could count lines while parsing inside `tubeDataFields`, but that function only returns fields and is shared by every section. Instead I'll add a small `dataLineNumbers` helper that uses the same blank-or-comment rule. I'll pull that rule into an `isDataLine` function that both use, so the indexes always line up. The failure points at `dataLineNumbers(blobs)[kMostBlobLines]`, the first line past the limit. The message gives the actual count and the limit. The locks loop will use the same helper to index line numbers by position, for both the outside case and the repeat case.

I'll move the per-line body into `addBlobLines` so the frame-rate benchmark can build a pool at the bound without going through a file. I'd rather sort the pool once at the end, not per line, but the order must stay the random release order. The benchmark file gets a tubes case and an at-the-bound case next to gears and pairs. It can then share a timing base with them. The value 1024 should rest on what the at-the-bound benchmark reports, not on a guess.

The tests should load exactly `kMostBlobLines` lines. The result must have that many `maxBlobList` entries and twice as many blobs, since each line in the test gives 2. One more line must fail, and the message must name the file, the expected line number, and the full count-and-limit text. The damaged-sections table should gain line numbers for the outside lock, plus a new case where a lock is inserted a second time and named at its line.